The lookup dialogs each build their "Localizar" action by hand: the same name, the Return/Enter shortcuts, the context and the menu entry. The copies can drift apart. Every lookup dialog should get an identical action that Enter in the search text triggers and that also sits in its menu.

Today TF_PesquisaGlobal2 and TF_PesquisaGlobal5 both create a QAction parented to the dialog. Each sets the object name Localizar1, gives it Return and Enter as shortcuts with Qt::WidgetShortcut, adds it to PopupMenu2 and attaches it to Word_Search. The widget context matters because Enter should run the search only while the search text has focus, not from the grid. I'll move this into the search panel module next to buildSearchPanel and have it return the action. Callers still connect their own slot with fw::onTriggered, since each handler differs. I'll parent the action to the menu instead of the dialog. The menu is owned by the dialog, so the lifetime is probably unchanged. I'll keep the object name because code that looks the action up by name likely depends on it.

The header needs forward declarations for QAction and QMenu, and the source file needs their includes. A test should check that the returned action carries both key sequences and WidgetShortcut. It should also check that the action appears in both the menu's and the line edit's actions, and that Enter in Word_Search triggers it while Enter in another control does not.